Reading a record's length and reading the record itself locate a record in a block payload in two separate ways. One goes through a general byte-reader helper and the other works with hand-written checks on the raw span. The two sets of bounds checks can drift apart, even though both must reject the same damaged blocks with the same messages. I want one shared bounds check used by both paths, so that the length lookup is as cheap as the hot read path and no longer needs the byte-reader. The accepted and rejected cases, and the error texts, should stay exactly as they are.

Today there are two ways to find a record. `record_view_in` is the hot path used by reads and cursor steps. It computes the offset as `in_block * kRecordAlign` and checks `size < offset + kRecordHeaderLen`. It then loads the u32 length at `kRecordLenOffset` and rejects the record when `size - offset - kRecordHeaderLen < len`. Because the offset stays below 2^18 and the header is known to fit before the subtraction, nothing can overflow. The other way is `read_length_from_payload`. It calls `record_header_at`, which asks `ByteReader::fits`. It then builds a second `ByteReader` labelled "block payload" and reads the length through `r.u32`, whose error surfaces through `KV_ASSIGN`. Finally it checks `r.fits(offset + kRecordHeaderLen, len)`. The intent is the same in both, but the code is not. A reviewer has to convince themselves twice, and the length path pays for a reader abstraction.

The fix is to lift the raw-span logic out of `record_view_in` into one always-inlined helper that returns both the offset and the length. `record_view_in` keeps only the parts that belong to it: the prefetch of the second cache line and building the timestamp and data view. `read_length_from_payload` shrinks to a call plus `r.len`. The helper is named `locate_record` and returns a small `RecordAt` struct. It replaces `record_header_at`, since nothing else in this section needs a header-only check. If some other caller elsewhere uses `record_header_at`, I have to check, but it sits in the anonymous namespace, so it should be local to this file.

I could instead route the hot path through `ByteReader` too. The existing comment says the checks are spelled out on the raw span deliberately, because every read goes through here. Adding a reader on that path is the wrong direction. Keeping the helper `[[gnu::always_inline]]` and returning a plain struct inside a `Result` should leave the hot read path's code the same as before. The `[[unlikely]]` hints move along with the checks.

On behaviour, the error messages stay "record index out of bounds" and "record data out of bounds", each with the prefix chosen by `RecordBoundsText`. One subtle point: the old length path could in principle fail inside `r.u32` with a ByteReader error carrying the "block payload" label. That could not happen in practice, because the header-fit check runs first and the length field lies within the header. So dropping the reader changes no reachable outcome. The old data check used `fits(offset + header, len)`, and the new one is the subtraction form. Both accept a record that ends exactly at the payload's end. With `util/byte_reader.h` no longer used here, I drop the include. I should confirm nothing else in the file still relies on it, either directly or through other headers.

Edge cases to keep in mind are the boundaries. The header can end exactly at `size`. A length can make the data end exactly at `size`, which is accepted, or one byte past it, which is rejected. A damaged block, such as a sealed one whose flags were cleared, can hold an arbitrary length word, including values near 2^32. The prefetch condition now reads `r.offset`, which is otherwise unchanged.

Tests should hold both entry points to the same verdicts on the same payloads. Cover an index whose header overruns, a length that overruns by one byte, a length that fits exactly, and a huge garbage length. Check the message text for both the hot-block prefix and the empty prefix. Confirm that `read_length_from_payload` returns the same length that the record view's data span has.